The view-state module mixes the mutable view variables with the pure pixel-to-plane mapping, and the orbit code repeats that arithmetic inline. The mapping should live on its own, so renderers can use it without the view globals, and with one definition.

Today PixelToPlane, PlaneToPixel and OffsetPixel are defined next to ResetViewState, and the header promises "the one mapping" between pixels and the plane. Yet ComputeOrbit does not call it. It rebuilds the same double product and quotient itself from an int64_t difference. I am moving the three functions out of the view-state files, which then hold only state, and dropping the cmath include. The header comment will point to the new home. OffsetPixel gets a clearer name.

ComputeOrbit should call PixelToPlane instead of duplicating it. Its seed difference is computed in 64 bits, so the shared function probably has to take a wider offset to keep the same results at extreme seeds. The tests switch to the new name and headers and must keep pinning the clamping at INT32_MIN and INT32_MAX and the NaN fallback to the origin. Other callers still need a look for their includes.